When a frame header's own bits, such as a VBR MP3 frame's bit rate or an ADTS frame's length field, are damaged, the preceding frame's start is not found, so the damaged stretch goes unrecovered. Such frames should be located and treated as damaged, not missed.

In frameEndingAt, each candidate position is accepted only when its header differs from the expected one by at most two shared bits and statedFrameBytes gives exactly the distance to end. That works when a shared bit is hit. But a flip inside a bit the frames do not share, like the bit rate index of a VBR MP3 frame or the length of an ADTS frame, leaves the header looking perfect (zero flips) while it states the wrong size. The candidate is then rejected, even though it really is the frame.

So when flips is zero, I collect those of the 48 header bits that sharedBits(id) leaves clear. I then try flipping one of them, and then each pair, to see whether the stated size comes to span. A hit returns the same start with 1 or 2 flips. Each bit gets flipped back so h stays intact for the next try. The test adds a flipped bit-rate bit in the first frame of the VBR file.